Each message read from a database carries its own copy of every rarely used column: service, account, country, subject, error, the audio and group fields, other_handle, and more. Across a large history nearly all messages share a handful of combinations of these values, so a great deal of memory is duplicated. Messages with equal values should hold them once, and changing one message must never affect another. Reading, writing and the recovery paths should still keep every one of these values exactly. The iOS 6 write-and-read-back test checks only service and should check all of them.

Today `_MsgMessage` stores each of these columns as a plain member. The iOS 6 tests read them directly: `other_handle` in `readsPhoneDatabase` and `readsLaterPhoneDatabase`, `country` for messages 1 and 4, and `service`, `is_audio_message`, `group_title` and `message_action_type` set by hand in `writesOnlyDeclaredColumns`. The round trip in `writesAndReadsBack` compares `back->service` with the original and ignores the rest. The sample fixture probably leaves most of these columns at their defaults, so a writer that dropped or mangled one would still pass.

I am moving these columns into a separate value block that messages with equal contents can share. Reads go through a const `traits()` accessor, and writes go through `editTraits()`, which probably hands back a private copy before the message changes it. The column table needs member pointers into the block (`traitIntField`, `traitTextField`), with helpers that choose between the message field and the trait field. The recycle store's tests and the deleted-row recovery tests have to follow. The recovery tests should check that live, merged and reread messages hold one block per combination of values.

A getter and setter per column would also work, but it would double the number of accessors for no gain. Comparing and sharing whole blocks is the point of the change, so exposing the block itself lets the tests compare it with `==` in one step. For this file the change is mostly mechanical. Each direct read becomes `traits().x` and each write becomes `editTraits().x`, including the `other_handle = 99` line, whose comment still holds because the argument, not the field, decides what is written.

The stronger check belongs in `writesAndReadsBack`. I will take the first message from the phone data and replace its whole block with `unusualTraits()`, a value in which no trait sits at its usual value. One field needs care. `other_handle` points at a real handle through `otherHandle`, so I keep the message's original value rather than an invented number. Before the edit I record every message's traits. Afterwards I verify that all the other messages still compare equal to their recorded blocks. That guards against an edit leaking into a shared block, and the guid in the failure message names the offender.

On reading back, `other_handle` cannot match directly. It is the row id of the written copy of `otherHandle` in the new database, not the id from the source. So the expected block is the original traits with `other_handle` taken from the reread message. Everything else must match. `traitDifference` gives a readable list of the fields that differ, so a failure points to the column rather than just saying the blocks differ. The existing checks on dates, `is_from_me`, `item_type` and handles stay as they are.

Edge cases the tests should pin down: on an iOS 6 phone, which has no `other_handle` column, the value reads as 0 with no `otherHandle`. The later phone schema reads the real value, 3 for message 8. Country still comes from the handle. In the recycle store, the columns it lacks read back as defaults, `other_handle` reads as -1, and `cache_has_attachments` reflects whether attachments were stored. Most important, editing one message changes that message alone.